Marked content written by office suites puts a hexadecimal ActualText right before the dictionary's closing, as in <</ActualText<FEFF0041>>>. The dictionary is currently cut short there, so the replacement text is lost. Hex ActualText should read as correctly as the literal-string form.

Today InlineDictionaryEnd counts depth on "<<" and closes on ">>". A lone "<" that opens a hexadecimal string is not treated specially. In <</ActualText<FEFF0041>>> the string's own ">" and the first ">" of the dictionary's ">>" pair up as a close. The scan therefore ends one byte early and leaves a stray ">" before BDC, and ActualText is probably not recovered. The fix is to skip a hex string whole when a single "<" appears: jump to the next ">", since hex strings cannot contain one. If that ">" is missing, return content.size(), the way an unclosed dictionary already runs to the end. This branch has to sit after the "<<" check so nested dictionaries still raise the depth. I prefer this to special-casing ">>>", which would misread other layouts such as <41>/K.

Tests should pin the end offsets of several cases: the ">>>" case; the same with a space before ">>"; nested dictionaries; a ">>" inside a literal string; a hex string followed by more keys; an unterminated hex string; and an unterminated dictionary. ActualTextOf should decode the hex case to "A". A pdfTeX end-to-end test with a hex ActualText carrying an accent would confirm the whole path.